When gnuplot exits with a success status but leaves a plot file missing, empty or cut short, the program still ends normally, so scripts relying on the exit status accept bad plots. The run should end as incomplete in that case, the same as for a gnuplot error status.

drevane_program returns incomplete for three causes today: an output file it could not write, a variable left out with an ERROR line, and gnuplot ending with an error status. The caller ends with that through quiet_stop. Trusting gnuplot's exit status alone misses cases where gnuplot reports success but the plot file is missing, empty or truncated. I probably need to check each expected plot file after gnuplot finishes and mark the run incomplete if any is absent, has zero size, or looks cut short. For that last case I still have to decide what counts as complete for the output format in use. Folding this into the same incomplete path, rather than adding a new exit status, keeps the existing ends unchanged: 0 after usage, 1 for errors and non-numeric answers or data lines, and 124 when gnuplot cannot run.

The header comment has to list the new cause. Tests should pin down that a run where gnuplot exits 0 but the plot file is missing, empty or truncated returns incomplete, and that a full plot file still gives normal.